In the launcher batch-file test, one conditional assertion is guarded by an `if` whose single-statement body has no braces. The test's behaviour should stay the same, but the guarded check should be braced so it reads clearly and cannot pick up a stray statement by mistake in a later edit.

In `RunsTheAssemblerOnTheSourceAsWrittenAndWaitsForAKey`, the comparison of `run["cmdline"]` against the ANSI-encoded quoted exe path plus `c.source` is skipped when the source name contains `!` and we run under Wine. That skip exists because Wine's interpreter expands `!NAME!` again inside a variable's value. The condition is correct. The problem is the form: an unbraced `if` sits directly above a run of unconditional `EXPECT_EQ` calls. On `cwd` and `injectedFiles(dir_)` it is easy to misread the scope. A line added under it later could also be assumed guarded when it isn't, or the reverse.

I'll wrap that one expectation in braces and keep the condition and the asserted values exactly as they are. That way nothing else in the test changes. I'm not restructuring it into a separate test or moving the Wine check into a helper, because the comment right above it already explains the case in place. No new test is needed. The existing cases should pass unchanged both on Windows and under Wine.